Captured videos do not show the colours the live show renders, and nothing tells a player how to read them. Frames go to the encoder as RGB and come out as 4:2:0 YCbCr, but the stream carries no colour tags, and the conversion is left to ffmpeg's defaults. Players and video sites decode HD video as BT.709 limited range, so saturated colours may shift. Seeking is coarse too, and uploads may fail the key frame and B-frame limits that video sites ask for. Captures should play back with faithful colours on any player and seek cleanly.

Today capture_video builds the encoder's argument list inline. It feeds raw RGBA frames of capture_width by capture_height at request.fps through stdin, applies a vflip filter, encodes with libx264 veryfast at request.crf, and asks for yuv420p through -pix_fmt. That leaves the RGB-to-YUV matrix and range to whatever the scaler picks by default, and the output has no colorspace, primaries, transfer or range tags. A player then guesses, and for HD that guess is BT.709 limited. If the default conversion used a different matrix, reds and greens come out visibly off. The GOP length is also left to x264, so keyframes can be far apart.

I'll make the conversion explicit inside the filter chain instead of leaving it to the trailing -pix_fmt: vflip, then scale with out_color_matrix=bt709 and out_range=tv, then format=yuv420p, so the matrix and range are fixed in the picture itself. I'll also write all four tags (bt709 for colorspace, primaries and trc, tv for range) so what the stream declares matches what it holds. Only tagging, or only converting, would leave one side guessing. For seeking and upload rules, I'll put a keyframe every half second. That means gop = max(1, fps / 2), with -keyint_min equal to it and -sc_threshold 0 so scene cuts don't add stray keyframes. I'll use closed GOPs with +cgop and cap B-frames at 2. The max guards a frame rate of 1, where fps / 2 would be 0.

The list is getting long enough that I'll pull it into its own function, encoder_arguments, next to mux. It needs std::max, so the file includes <algorithm>. capture_video just hands the result to FfmpegPipe, and its started() check stays as is.

A test should decode a frame from a capture back to raw YUV planes. It should apply the BT.709 limited-range inverse and compare the result with the rendered RGB frame. Comparisons should only happen at flat, saturated spots, where chroma subsampling and edge rounding don't matter, within a small tolerance. Checking the stream's colour tags, and that keyframes land every fps/2 frames, would also be worthwhile.